The app-state tests reach into the tracing lesson's internals: the animation phase, the coordinates of character points, and the line colours. They also shrink the drawing board to a fixed size before marking it. That ties them to how tracing is built today, so reworking tracing breaks tests that are really about resume, minimise and lesson switching.

These tests should check only what a user would observe: whether the board was cleared or redrawn, and whether the character is animating. Lesson switching also needs coverage in both directions. Going to the puzzle should stop the animation, and coming back to tracing should bring the tracing screen back.

Today `MarkBoard` moves `Picture_DrawBoard` to 0,0 at 50 by 50 before setting a pixel at 5,5. That changes the layout the test is meant to exercise. Several tests then check tracing internals. The resume test expects `TraceAnim.AnimPhase` to equal `apDemoFirst`. The startup-password test reads the pixel at `AlphaCur.PointX(2, 3)`, `AlphaCur.PointY(2, 3)` and compares it with `Settings.ColorLineHL`. Those are facts about the tracing lesson's data and colours, not about the app-state dispatcher under test. I want these tests to survive changes to tracing, so I'll express everything through the board and the animation timer.

For the mark, I'll stop reshaping the board and use whatever size the real layout gives it. In the fixture, `MarkBoard` asserts that the board is wider than 5 pixels, sets the pixel, and asserts that the mark actually took. That way a board too small to hold the mark fails loudly, instead of making `BoardMarked()` false for the wrong reason. One caveat: an ASSERT inside a void helper only leaves the helper, so the calling test carries on. Its later expectations may then report confusing failures, but the first failure message will point at the cause. I'll also add an `Animating()` helper wrapping `AT_TimerTMR.Enabled()`, so the intent reads plainly at each use site.

In the resume-while-tracing test, the timer may already be running from startup. That makes "the timer is enabled after resume" a weak check, so I'll disable `AT_TimerTMR` first. Then resuming has to be what starts it. The phase check goes away, replaced by a message saying that at Level I the demonstration starts again.

For the startup-password case, I'll mark the board before dispatching `paResume`. I'll then expect the mark to be gone, because the board was cleared and drawn, and expect the character not to be animating and the main form to be disabled. This is weaker than checking a highlighted point's colour: clearing alone would also remove the mark. It is still the observable part, and the animation check covers the "still" half. The minimise and restore test only needs its timer checks rewritten with `Animating()`.

In `SelectLessonClosesTheCurrentOneAndStartsTheNew`, switching to the puzzle should also stop the animation, so I'll check that. The test currently never goes back to tracing, so I'll add that leg too. After selecting `lsTracing`, the only placeholder call should be `HidePuzzle`, and `Pict_HolderLesson(0)` should be visible again. One detail is that a one-element brace list inside `EXPECT_EQ` needs no extra parentheses, since it has no comma, while the two-element list keeps its parentheses.

The neighbouring shell tests are moving the same way. The form tests drop their checks on `TraceAnim.AnimTimer`, the timer interval, `AnimPoint` and the `AlphaCur` pixel. The paint test now counts non-background pixels instead of sampling one record coordinate. The startup test drops its `AlphaCur.Board` check and no longer includes `tracing/alpha_data.h`. The main window also becomes borderless and centred, and it is sized by the colour-picker strips. So the board's real size comes from that layout rather than from a test forcing it to 50 by 50. I still need to confirm that the board is laid out wider than 5 pixels by the time `StartAndShow()` returns, since every use of `MarkBoard` now depends on it.